When the display goes away (the X server ends or the connection to it breaks), the panel has no defined way to end. The unsaved configuration is lost, and speaker connections are not ended cleanly. The program should keep what the user would lose and end its peer exchanges, each under its deadline, without touching the toolkit. Then it should log why and exit.

Today the base window class has two ways to end: the normal close path and ShutDownWithoutQuestions. Both assume the event loop and the toolkit still work, because they may ask questions or destroy windows. Once the display connection is gone, any toolkit call can fail or hang. So I need a third virtual entry point in the base frame class. It must make no toolkit call at all, and it may run on the GUI thread in the middle of any handler or modal loop. The base version has nothing to keep, so its body is empty, and subclasses like VN2MainFrame override it. I am moving every ending path of the main frame, including its destructor, into one ending file so that the new path sits beside the others.

Reusing ShutDownWithoutQuestions is tempting, but it probably still goes through the toolkit and the window's ending order. The new path should only save, close peer links under their timeouts, and return, and the application then logs and exits. I am also adding SIGHUP to the signal watcher: a closed terminal is a related way to lose the session, and it should end the program the normal way. Tests should cover that the base call does nothing, that the override saves a dirty configuration, and that SIGHUP now goes through the watcher.